Serial port error messages, and those for other devices and files, end with the C library's own reason text. Depending on the system locale, that reason can be English or some other language. The rest of the message is in Velmora's voice. Users should see the whole message, reason included, in one consistent language and wording.

Today `openFailure` and `lostText` handle the errors they know: `lostText` words EIO, ENODEV and ENXIO itself, and `openFailure` has its own cases. Every other error falls through to `QString::fromLocal8Bit(std::strerror(error))`. That text comes from whatever locale the process runs under, so an Italian sentence can end in an English or differently worded reason. The same expression appears in the evdev, GPIO, parallel port, regular file, clip store and input listing code. The config save path has the same problem in a different form, since Qt's `errorString()` is English.

Instead of fixing each caller on its own, I'll add one shared helper, `systemReason(int)`, in the platform layer next to `texts.h`. It turns an errno into Velmora's own words, and every site calls it, so the wording lives in one place. For this file the change is only the new include and swapping the two fallback expressions; the specific branches stay as they are. The helper probably needs a sensible fallback for errnos it has no wording for. A test should pin down that an unhandled errno such as EBUSY gives the same reason whatever the process locale is.